Catalog entries are written by their own separate routine. It makes a temporary file and renames it over the entry. It takes no lock, so it can race other processes writing the same catalog. It leaves stray temporaries behind when a process dies mid-write. Its failures say only "cannot be written". Catalog writes should follow the same atomic, locked rules that data sets follow, and they should report the reason a write failed.

Today catalog_write makes the entry's directory, then mkstemp's a ".tmp-XXXXXX" sibling, fchmods it to the umask mode and writes the text in a loop. It then renames the temporary over the entry. Nothing serializes this against another writer. A killed process leaves its temporary in the catalog for good. Every error gives the same message with no errno. The data-set store now writes through a shared writer in data/safe_file.h. It does exclusive temporaries, a directory lock and a sweep of leftovers from dead processes. I'd rather reuse that than patch a second copy of the same logic in catalog_write.

So catalog_write becomes a short sequence. It sweeps the catalog directory, creates a new_file for the entry, puts the text and finishes it. It then takes the directory lock and commits with safe_commit. Errors carry strerror. A lock held too long (ETIMEDOUT) gets its own message saying nothing was written. The header comment should describe this behaviour. Tests should pin down four things: a write replaces the old entry, stale temporaries get swept, a failure leaves the old text intact, and the error names its cause.